A high score's date is taken separately from the game's calendar clock. It reads the host's local time, or parses BL_TIME itself. That means two sources of "today" that can disagree. In a browser or under the virtual clock, high scores may be dated differently from the status-line clock. All calendar time should come from the platform in one place, and high scores should be dated by it.

Right now the scoring code keeps its own date source. SystemDate parses BL_TIME as "YYYY-MM-DD" with strtol, or else falls back to localtime_r. SetScoreDateSource lets start-up swap in something else, and TodayDate plus a no-argument UpdateHighScores use it. The calendar header declares its own SD_DateTime struct and mentions only the clock, question timer and random seed. I want one source. I'll make SD_DateTime an alias of the platform's PL_DateTime so no second struct has to be kept in step. I'll drop the scoring module's date machinery and keep only UpdateHighScores(ScoreDate today), so callers probably derive the date from SD_CalendarTime.

I'll also correct the header comment. It should say browsers get real local time and that BL_TIME selects the virtual clock anywhere. MinStake and MaxStake move to option_limits.h at the same time. Callers of the removed functions need a look. A test should check that the high-score date matches the BL_TIME date.